The street network's junction code has no way to reach the game world through its hosts. It cannot hand back an object it no longer needs, place an object of a given kind, graphic and direction at a map cell, raise the warning window, or ask whether micro cells are shown. The Zorva world hosts should forward these calls to the real world, so junctions and streets work in the game.

The Zorva hosts, CZorWorldHost and CZorIsoHost, now forward only a few calls to CZorvaWorld, such as CreateObject, CreateObjectEmpty and RemoveObject. The new CStrJunction code needs more than that. In Create it makes its CKreuzObj through the iso host, and it must give the object back with DestroyObject(object, 1) when the cast fails. Destroy also releases the object with DestroyObject. CIsoHost declares DestroyObject and CreateObjectAt as virtuals. The base DestroyObject assumes no factory exists and deletes the object itself. Inside the game that is wrong, because the world owns the shared reference, so CZorIsoHost must override it and call m_world.DestroyObject.

CreateObjectAt maps onto the full CreateObject of the world. It fills the remaining arguments with SIM_HEIGHT_ANY, nulls, zeros and -1, probably the plain defaults. On the world host, SetAchtungWindow has to allow for a missing user interface, so it checks GetUserInt() for null first. GetShowMicroZellen just reads the world flag. A test should check that releasing a junction's object through the Zorva host goes to the world and not to the base deletion. It should also check that SetAchtungWindow does nothing when there is no UI.